During a rule-driven transition (a wipe), each frame differs from the previous one only in the rule draw's border. Yet the renderer marks the whole rule draw's box as damaged on every step and replays it over that whole area. A full-screen wipe therefore costs a full-screen redraw and full damage on every frame, even though only a thin band of pixels changes between steps. Damage and repainting should be limited to the pixels whose coverage actually changes between consecutive steps. That would make wipes much cheaper in software rendering.

Right now `Difference` matches the two draw lists by their common head and tail. When both middles are the same length, it walks them pair by pair, and every pair that is not `SameDraw` gets both boxes added through `add`. A rule draw whose border moved from one frame to the next is not `SameDraw`, so its whole bounds become damage. Later, `playAll` replays every op that touches the clip region. `PlayRule` then builds an 8-bit coverage mask over the whole visible part of the picture, even when the clip is only a sliver.

The key observation is that two rule draws of the same picture and rule, at the same position, with the same alpha and range, can only differ at pixels whose rule value maps to a different coverage at the two borders. Coverage is monotone in the value for a fixed border, so the values that differ form one band. The loop over 0..255 in `PlayRule` that turns a border into a coverage table is exactly what I need to compare two borders, so I'll pull it out into a shared helper and use it in both places. I'll compare the two tables, take the lowest and highest differing values, and scan the rule pixels inside `b.bounds` for values in that band. The test is an unsigned subtract-and-compare, and I'll vectorise it with SSE2 when it's available.

I don't emit per-pixel boxes. I chunk each row into runs of 16 pixels and merge consecutive hit chunks into one box per run of hit chunks in a row. That keeps the region manageable and matches the SIMD width. If the boxes grow by more than 8192, I give up and return false. The caller then truncates `boxes` back to its size before the attempt and falls back to adding both whole boxes. Bailing out at the start is also needed when the kinds, contents, position, alpha or range differ, when either image pointer is missing, or when the rule's size differs from the picture's (a stretched rule, whose pixels don't map one-to-one). If no value's coverage differs, or `b` is empty, nothing is added and the pair counts as handled. I read only `b`'s images, because `a` was played earlier and its images may already be freed. I'll note that in the `Difference` comment. Since the two draws share content and position, `b`'s rule describes both.

Narrowing the damage is only half the win. The replay must also stay cheap, and `PlayRule` would still build a mask for the whole picture. So `State` gains a pointer to the clip's extents, which `playAll` sets before playing and clears afterward. `PlayRule` intersects the screen spans with those extents and moves the image offsets by the same amount it cuts off the start. Pixman clipping still handles correctness; this only shrinks the mask. I use the extents rather than the exact region because they're one rectangle and cheap to apply. When clipping leaves nothing, the existing `length <= 0` check returns early. I must be careful that the extents are read from `clip->get()` while the clip region stays alive during the loop.

Row indexing reads `rule.ruleValues` at `(y - b.y) * width + (bounds.x1 - b.x)`. That depends on `b.bounds` lying inside the picture, which holds if bounds are already clipped to the picture and the screen. That assumption probably holds but is worth checking where bounds are computed. The partial tail chunk uses the scalar path, so it never loads past the row.

Tests should cover several cases. A wipe step between two borders should damage only the pixels whose rule value falls in the changed band, rounded out to 16-pixel runs. The rendered frame must match a full redraw. Identical coverage tables should add no damage. Draws that differ in alpha, range or position, or that use a stretched rule, should fall back to whole boxes. Heavily scattered rule values should hit the box limit and fall back. A clipped `PlayRule` should produce the same pixels inside the clip as an unclipped one, including when the clip begins inside the picture.